The configuration file code only works on Linux. It reads tavrik.ini from a build-time directory and writes it atomically, and it decides who may manage the shared file by checking write access. We want the same configuration to work on Windows. There, a bare file name should go through the system's profile functions, so one file serves every user. Readers must see the same values on both platforms. Writes must still refuse bad input, and administrators must still be the ones who keep the file.

Today the header declares a single ConfigFile that resolves a bare name inside configDirectory(), reads strings and ints, and replaces the whole file atomically on writeString. There is also a free function, mayWriteConfig, which isAdministrator leans on. All of that assumes a POSIX filesystem. On Windows the natural home for tavrik.ini is whatever GetPrivateProfileStringA and WritePrivateProfileStringA pick for a bare name, which is the Windows directory. So configDirectory() has to be allowed to be empty there, and the constructor has to treat '\\' as a path separator as well as '/'.

Rather than fork the public methods, I'll push the platform split down to two private hooks. lookup() returns a std::function that answers section/key/default queries. On Linux it can parse the text once for a batch of lookups such as findIndex or readModuleSettings; on Windows it just calls the profile function per key. writeValue does the actual store. The shared code keeps readInt, findIndex and readModuleSettings on top of these hooks. That is better than two whole ConfigFile implementations.

The profile buffer is 256 bytes, so the Lookup contract says values are at most 255 characters, and the Linux side should probably honour the same limit so behaviour matches. writeString should reject line breaks in any argument, because those would corrupt the INI on either platform. The atomic-replace promise only holds on Linux, so the comment has to say that. mayWriteConfig goes behind #ifndef _WIN32, and isAdministrator moves into the platform code, using Administrators-group membership on Windows. Tests should pin down the separator handling, the 255-character truncation on both sides, and write refusal on embedded newlines.